When the web view's renderer process crashes or is killed, the view goes blank and stays that way until the user thinks to reload it. It should recover on its own, with the same backoff and logging as a page that fails to load.

Today LoadRetry only listens to the view's loadFinished. On a false result it remembers the URL, logs it without its query, and starts the single-shot backoff timer: 1 s, doubling up to 30 s. A renderer that dies emits no loadFinished at all. The page just sits blank, so nothing is ever scheduled. I'll connect to the page's renderProcessTerminated as well. I'll ignore NormalTerminationStatus and treat killed and crashed alike. Both failure paths will go through one shared scheduling step that takes a reason string for the log. That keeps the existing guard: when the timer is already active, a second failure doesn't add another retry. Because the connection is to view->page(), the view has to have its final page before LoadRetry is built. Any later setPage would probably need a look.

The header also needs QWebEnginePage for the status enum in the new slot's signature. The doc comment should mention crashes. For the test, on Unix, I'll load a plain page, SIGKILL its renderer pid, and expect the warning with "killed|crashed" and the exit code. I'll also expect a first retry of 1000 ms, a successful reload whose content is readable again, and a renderer pid that differs from the old one.